The user reset vector only holds up to three bytes, filled from the session settings or the download. For protocol type 0, the monitor's initialisation has to read a four-byte reset vector from the target and take the start address from it, and there is nowhere to keep that today. Unfilled bytes should also be recognisable.

Right now g_userResetBytes keeps a three-byte array that starts at zero, plus a count. The session settings ("USER_DATA" "RESET") fill three bytes for protocol types 1 to 3 and two for type 4, low byte first. Protocol type 0 needs all four bytes read back from the target, and three slots can't hold them. A zero start value is also a bad marker for "never filled", because zero is a real address byte. So I'm widening the array to four bytes and starting every byte at 0xFF. That matches the erased value, and the high bytes stay 0xFF when a shorter vector is loaded. I'll keep the count as the record of how many bytes are valid rather than adding a second structure just for type 0, which would mean two copies of the same vector.

Anything that copies into, compares or sizes this array by its old length of 3 probably needs a look, and any code that relied on zeroed unused bytes does too. A test should check a fresh object holds four 0xFF bytes with a count of 0, check that a three-byte fill leaves the fourth byte at 0xFF, and check that a type-0 read assembles the start address from all four bytes, low byte first.